Promise jobs and timer callbacks in a run currently go straight to V8 and get no protection from the run's limits. A job or callback that loops forever can hang the host. Limits such as the time limit should also cover queued promise jobs and event-loop callbacks. When a limit stops one, the run should end as a failure with the limit's error reported.

Today runPendingJobs calls isolate->PerformMicrotaskCheckpoint directly, alternating with PumpMessageLoop, and returns nothing. settle does the same and just returns the promise state. So the checkpoints never go through the library's limited run, and a job that hits a limit leaves its callers no way to know. Alongside the library's new V8Engine::performMicrotaskCheckpoint, which returns std::expected<void, Error>, runPendingJobs should return an optional Error. It stops at the first checkpoint that fails and returns the record. settle should become std::expected<PromiseState, Error>. I prefer a returned record over a pending exception. Checkpoints run outside any TryCatch the caller controls, so a returned record is the only clear channel, and it matches how callJsFunctionGetError reports a stop.

Callers must change with the signatures. The classic-script runner reports either the script's error or the stop, and the script's error takes precedence over the stop. EventLoop::runJobs keeps the first failure. fireNext should go through callJsFunction so each timer callback is one limited operation. Any settle caller needs a look too. Tests should cover a promise job that spins forever ending with the time limit's error and a failed exit, and the same for a timer callback.